Each CLI command parses seats and contracts with its own copy of the same helpers, and they have drifted apart. assess accepts only NT for notrump, while play accepts both N and NT. Every change has to be made in several places. I want one shared way to read seat and contract words, used by all commands, so that assess, play and the line commands accept the same spellings and report errors the same way.

Today this file has its own Upper, a ReadSeat that matches N, E, S and W against a small table, and a ReadContract that takes a level from '1' to '7' followed by C, D, H, S or NT. The play command has separate SeatFromWord and StrainFromWord functions, and its StrainFromWord also accepts a bare "N" for notrump. The line-command file repeats those two and adds SuitFromLetter. So "3N" probably works in play but fails in assess. Fixing three copies is how this drift happened, so I am moving them into one words header. I keep ReadSeat as a thin wrapper over SeatFromWord, treating 0 as failure, so its callers stay as they are. I replace ReadContract with a shared ReadContractWord that fills the level and strain. It should use the same strain reading as play, so assess would then probably accept "N" as well.

A few details need care. ReadSeat now writes 0 into seat on failure, where before it left seat untouched. I need to check that no caller relies on the old value. ReadContractWord is called with contrat.niveau and contrat.atout here, and with int fields in play. I need to confirm its parameter types fit both, since atout is a Strain. The assess error message still lists "C D H S NT", which may need updating if N is now accepted. Tests should cover lowercase input, levels 0 and 8, "NT" and "N", a one-character word, and bad seat letters, in both commands.